The repaint benchmarks set up the plot state twice, once in the shared repaint helper and once, copied almost line for line, in the reference benchmark that draws traces by the whole walk. The same goes for closing the main window and clearing the slots afterwards. The two copies can drift apart, and then the reference no longer measures the same scene as the benchmarks it is compared against. I want both to build and dismantle the plot the same way, with the scene described once, while timings and items-processed counts stay as they are.

Today RepaintPlot reads n from the state's range. It initialises program state and default settings, sets titles of the requested length, and makes the last shown slot the editing spectrum. It picks absorption mode with its Y ranges, selects cursor colour 1, puts the cursors at 450 and 550, and fills the slots with the given noise. Then it times the repaints, reports n times kShownSlots items per iteration, unloads the main form, flushes deferred deletes and resets every shown slot to an empty SpectrumRecord. BM_RepaintPlot_Reference repeats that setup inline with noise 0.005 and repeats the teardown verbatim. The one real difference is that the reference never calls SetTitles.

I'll split the helper into a setup function taking n, noise and an optional title length defaulting to 0, and a teardown function with no arguments. RepaintPlot becomes setup, time, report, teardown. The reference calls the same setup with 0.005, keeps its own loop that resizes Picture1 to 800 by 600 and draws by the whole walk, and ends with the same teardown. I considered making the reference call RepaintPlot with a custom timing callback. But its loop body differs, and it needs the form between setup and timing, so two plain functions fit better than threading a lambda through.

The edge case is titles. With this refactor the reference now runs SetTitles with length 0, which it did not do before. I need to check what SetTitles(0) writes against what InitProgramState leaves in the titles. If they match, the reference scene is unchanged. If not, the reference now draws the same zero-length titles as the length-0 repaint benchmarks, which is arguably what it should have done all along. I should still note it in case old reference numbers are compared. The items-processed formula and the teardown order of unloading, then flushing deferred deletes, then clearing slots must stay exactly as they are, because later benchmarks in the same process depend on the slots being empty.

Nothing outside this file needs to change for this. To check it, I'd run the repaint benchmarks and the reference one after another in a single process. Each should report the same items-processed count as before, and none should see leftover slots or a lingering main form from the previous run. A quick look at the reference's drawn image against the normal repaint at the same n would show whether the scenes still match.